quorvel-strip cannot be used in a pipe. encode refuses `-o -`, and decode cannot read a picture from standard input. decode also writes a text's control characters straight to a terminal, where escape sequences take effect. Option values are read loosely, so stray spaces in a height or code page get through. A name like note.Jpg quietly becomes a BMP. Writing to /dev/stdout or CON by name fails in an unclear way. When a character has no code, the refusal does not say which code page has it. The tool should support pipes, show control characters safely at a terminal, and refuse bad values clearly.

Today `-` is accepted only as encode's text input, and the picture must always be a named file. `encode -o -` is refused as bad usage with a message asking for a name. decode without FILE reads the window's picture, and there is no way to hand it picture bytes on standard input. The existing test round-trips standard input only through the window's picture file. Heights and code pages go through ParseWhole, which uses `toInt(&ok, 10)`. That probably tolerates surrounding whitespace, which the grammar should not. The output format is PNG for `.png` and BMP for anything else, so a typo'd `.Jpg` silently produces a BMP.

I want `-o -` to write a BMP to standard output and `decode -` to read a picture from standard input. decode without FILE should keep reading the default picture and not standard input, so existing scripts behave the same. If `-o -` is pointed at a terminal, or `decode -` reads from one, the command is refused with status 2 rather than dumping or waiting on binary data. Standard input is read into memory up to kMaxPictureFileBytes, and one byte more is refused as refused input (1). LoadPictureData gains a `shown` name so its messages say "Standard input" instead of "The data". A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, or on Windows CON or CONOUT$ in any folder, is refused with a pointer to `-o -`. I refuse rather than try to open such a path, because the save replaces a file and cannot write to a stream. On Windows, IsTerminal must use GetConsoleMode, since `_isatty` is also true for NUL.

Extensions are taken from the last path part, after its last dot. Both `/` and `\` count as separators, because program paths use backslashes. `.hidden` and `d.v2/s` therefore have no extension and become BMPs, `X.PNG` is a PNG in any case, and any other extension such as `.Jpg` is bad usage. Heights and code pages must be plain decimal digits with an optional `+`, so leading zeros are fine but spaces, `0x`, `8.0` and `-1251` are not. Keys are split on commas into exactly three parts. A wrong count (`1,2,3,` or `1,,2,3`) is bad usage. A part that is not a number the way the window types it (`0x3`, `3e0`, a tab) is refused input. The spaces inside ` +7 ,8.5,-.4` stay acceptable, as in the window.

At a terminal, decode escapes controls in the decoded text such as ESC, CR, DEL and C1 codes, while keeping newlines and tabs, and it ends the last line. `--raw` turns this off. `--raw` given to encode is bad usage. The UTF-8 check moves into a small function that returns the offset of the first bad byte. I can test it directly for overlong forms, surrogates, code points past U+10FFFF, truncated sequences and lone continuation bytes, so the surrogate case no longer needs its own command-line row.

When a character has no code, the refusal should name a known code page that has it, or say that none does. On Unix it should also suggest a locale. The 256-key case falls out of the table for now.

The tests I want cover several things. The pipe round trip should check that the output starts with "BM" and decodes back. The byte-for-byte window comparison should also run through stdout. A grammar table should cover the status codes above. Under `script` on Unix, a run should show the escaped terminal output, the raw output and both refusals with status 2. The refusal table gains rows for an empty `-o`, `.Jpg`, `--raw` on encode, stdout writes to /dev/full, non-picture stdin, oversize stdin and stream names. The `full` flag must now key on a leading `-` so that `-o - encode` also goes to /dev/full.